There is no way to have the reader speak the text aloud while it flashes the words. Listening and reading at the same time helps some readers follow along and keep pace. The Reading menu needs a checkable Read Aloud entry, bound to Ctrl+R, that turns speech on and off and shows the current state.

The menu file builds the Reading menu. It appends check items such as Keep Line Breaks and ticks each from the frame's current state. It also binds each check command in bindCommands with a lambda that passes event.IsChecked() to a frame setter. The frame is gaining setReadAloud and isReadingAloud, backed by a read-aloud object, so the menu only has to expose them. I'll follow the Keep Line Breaks pattern. I append an ID_READ_ALOUD check item with the Ctrl+R accelerator right after it. I tick it from isReadingAloud(), which probably means the read-aloud object must already exist when the menus are built, and I need to check that. I bind it with f->Bind and IsChecked rather than the plain bind helper, because the setter takes the checked state.

The check state also needs care. setReadAloud re-checks the menu item from readAloud->isOn(), so if speech can't start, the tick goes back off instead of staying out of step. I still need to confirm that Ctrl+R isn't already used elsewhere in the menus or in the keys handler. A test should check that toggling the item changes isReadingAloud() and that the tick follows the actual state.